In the exclusion windows, the settings are judged against randomly relabelled numbers, yet nothing on screen says so. Kept bets can hold real numbers outside the ranges the player set, so the run looks wrong. The window should explain this wherever relabelling applies, and stay quiet in the follow window's 常规 mode.

Every ExclusionWindow member checks its conditions on numbers that are relabelled at random on each pass, and a kept bet is reported in real numbers. Those real numbers can fall outside the ranges shown in the member's grid. Nothing in the base window explains this, so a player reading the result would conclude the filter failed. The fix belongs in the shared base: a word-wrapped note placed under the member box in the left column, visible by default because every member relabels. The follow window is the one exception. Its 常规 mode compares against the real history, so the note there is misleading. I'll give subclasses a protected showRelabelNote(bool) and let Tfrmallgensui's optmodeClick call it with the transformed flag. That keeps each member from building its own label.

For tests: when a window first opens, the note is visible and its text mentions 随机变换后的号码 and 实际号码. In the follow window it disappears on switching to 常规 and returns on switching back to 变幻. The label needs an object name, lblbianhuan, so the tests can find it.